Canvas has two FitCount overloads that each carry their own copy of the same measuring loop. One fills per-unit partial extents and the other reports the fitted width. Any fix to how text fitting works must now be made in both places. I want a single shared implementation behind both overloads, with the behaviour callers see left unchanged.

Right now FitCount(s, maxExtent, partial) and FitCount(s, maxExtent, fitted) each return 0 when maxExtent is negative. Each then calls Place with a lambda that stops at the first unit whose End exceeds maxExtent and counts the units that fit. The only differences are that one writes p.End into partial[p.Unit] when the span is non-empty, and the other sets fitted to p.End. Since that is the whole difference, I'll write one protected member, Fit(s, maxExtent, fitted, partial), that does both. It resets fitted to 0, keeps the negative-extent early return, writes partial only when the span is non-empty, and updates fitted on each fitting unit. The two public overloads become thin forwarders: the span version passes a throwaway int, and the fitted version passes an empty span. I also need to declare Fit in the header next to Place.

The edge cases are the ones already present. A negative maxExtent must return 0, and the fitted version must still report fitted as 0 in that case, which works because fitted is reset before the check. With an empty partial span nothing is written. A test should check, for a few strings and extents (negative, zero, partway, past the end), that the count, fitted and partial entries match what the old overloads produced.